When saving a setting to the INI file fails, for example because the disk is full, the error only says "Unable to write to" plus the file name. Users and maintainers cannot tell why it failed. The message should carry the underlying reason whenever one is known.

Today IniFile::writeString rebuilds the whole file as bytes, each line followed by "\r\n", and hands it to FileUtil::writeFileAtomically. If that call returns false, or m_fileName is empty, it throws an Exception with only "Unable to write to " and the path. The write helper knows what went wrong, but its boolean return drops that detail. I plan to pass a QString out-parameter for the reason and append ": " plus the reason only when it is non-empty. The empty-file-name case never calls the helper, so its message stays exactly as before. I prefer an optional out-parameter to changing the return type, so other callers of writeFileAtomically probably need no edits. The helper's signature and its filling of the reason still need a look and an update.

A test should show what a full disk does. The new test helper SmallFileSystem mounts a size-limited tmpfs where that is allowed, which usually means running as root, and fill() leaves about the given number of bytes free. The test should check that the exception text names the file and carries a reason. It should also check, through entries(), that no stray temporary file is left beside the target. When the mount fails, the test should skip and report whyNot().